When a fallen clan is restored and takes a castle from the winner, the winner's 家老 who lorded only that castle becomes an officer. He still stays governor (taishu) of the castle's province, so he governs it as an officer. He should give up the governorship, and the province should stay the winner's until rulers are next counted.

Today Daimyouke_Restore_Apply hands the listed castles to the restored clan and displaces the winner's lords there. A 家老 who loses his only castle drops to POST_SAMURAI. Nothing clears the kuni's taishu when that happens, so the province keeps an officer as governor. The same gap probably shows up wherever a man leaves the 家老 or heir post or leaves the clan: takeovers, tozama steps, head changes, the shogun's move, roster upkeep. A shared rule clearing the governorship whenever a governor loses the post or changes clan seems better than patching each call site. Whether that helper exists yet, or how each path reaches it, still needs a look.

I leave shihai alone. The province stays the winner's until the rulers are recounted, and reassigning it here would jump ahead of that pass. The test builds a RestoreWorld with a 家老 lording b alone as its homeCastle, governing b's province for the winner, and a ronin of the fallen clan. It restores castles a and b, then checks that his post becomes POST_SAMURAI and that taishu becomes -1.